The word readers for command-line values (text, unsigned and signed 64-bit integers, doubles and booleans) each repeat the same branching on whether the words came from a C argv or from Tcl objects. Each also repeats its own error-code bookkeeping and its own fallback for an unknown word kind. The copies are already drifting apart in small ways, and a new word kind or value type would mean editing every one. I want one place that decides how a word of each kind is read and how a failure is reported. Every reader's observable behaviour, including which error code it leaves behind, must stay exactly as it is.

Today cmdline_word_text, cmdline_parse_u64_word, cmdline_parse_s64_word, cmdline_parse_double_word and cmdline_bool_word each test args->kind against CMDLINE_WORDS_C and CMDLINE_WORDS_TCL. Each converts the word and either writes the value and returns 1, or returns 0, in most paths after storing a code in args->error.code. Any other kind sets CMDLINE_ERR_NOT_IMPLEMENTED. The per-kind conversion is the only real difference between them. The dispatch, the success return and the fallback are copied five times.

The copies do not all fail the same way, and I have to keep those differences. The C path of the u64 reader returns 0 on a null or empty word without touching the error code. It sets CMDLINE_ERR_NOT_INTEGER for a minus sign or a bad number. The C path of the s64 reader never sets a code on bad text. The double reader sets CMDLINE_ERR_NOT_FLOAT for empty text or trailing junk after strtod. The bool reader sets CMDLINE_ERR_NOT_VALID. The callers depend on this: the int and float option parsers treat "error code still zero" as a missing value and "error code set" as a bad one. So a reader has to be able to fail without touching the code, and that must be distinct from success and from failing with a code.

My plan is a small template in an anonymous namespace. It takes the two per-kind converters, one getting the C string and one getting the interpreter and the Tcl object. Each converter returns 0 for success, an error code, or a sentinel meaning "failed, but leave the caller's code alone". I pick -1 for the sentinel. That relies on no CMDLINE_ERR_* value being -1 or 0, which I still need to confirm in the header. A helper that maps a Tcl status to 0 or CMDLINE_ERR_TCL covers the converters that just forward Tcl's result, since Tcl already leaves its own message in the interpreter. I prefer lambdas over a table of function pointers or a virtual word-source class. Each reader stays readable in one place, and the template inlines away. One snag is that lambda return types must deduce to a single type. The CMDLINE_ERR_* constants are probably enumerators, so I wrap them as int{...} wherever a lambda also returns the int sentinel or 0.

One edge needs care. In the double and bool Tcl paths I want to pass the output pointer straight to Tcl_GetDoubleFromObj and arg_parse_enable rather than going through a local. That is only equivalent if neither writes the output on failure. That holds for Tcl_GetDoubleFromObj as far as I know. arg_parse_enable still needs a look. In the u64 Tcl path the negative check must stay after the conversion, so the value is only written when it is non-negative.

The callers repeat themselves in the same way. cmdline_int_parse and cmdline_float_parse both contain the optional-value fallback and the bad-versus-missing choice. That fallback resets the Tcl result and clears the error. The choice reports the reader's code with -1, or the type's own code with -2. I'll fold those into two shared helpers in the option-parsing file so they match the readers' contract, without changing their results.

Tests should pin down each reader for both kinds. An empty word passed to the u64 C reader leaves the code zero. A negative number gives CMDLINE_ERR_NOT_INTEGER from both kinds. Bad s64 C text leaves the code untouched. Empty text or trailing junk gives CMDLINE_ERR_NOT_FLOAT. A bad boolean from C gives CMDLINE_ERR_NOT_VALID. A Tcl conversion failure gives CMDLINE_ERR_TCL with the interpreter message intact. An unknown kind gives CMDLINE_ERR_NOT_IMPLEMENTED. The output value must stay untouched on every failure.